When another terminal updates the shared product data (Velantia.txt and the texts folder), this terminal keeps the old Velantia.txt open. On Windows that blocks the other terminal from renaming the new file into place, and our open handle would go on reading the old items. A swap caught halfway can also pair old items with new texts. The next medicine looked up should see the other terminal's update whole. When an update is in progress it should wait briefly, or else say the data are being updated, and never show a mix of the two.

Today DataFiles opens velantia_, and productos_ when the pharmacy pair is missing, in OpenDataFiles and holds them until the next reopen. The accessors just return the members. Holding the handles is the cause of both problems: the other terminal's rename over the file fails, and if it went through we would still read the old file. My plan is to let go of our own two files between medicines and reopen them when the next one asks. velantia() and productos() become functions that open on demand, and letGo() closes both. basea and basey belong to the pharmacy program and can stay as they are.

The other terminal leaves a marker file in datos while it swaps. swapUnderWay() tests for it, and current() checks that our open handles still match their names. The page builder checks before the build and again after it. If a swap began, ended, or left our handles stale, it retries. While the marker stands it waits through waitForSwap, which by default sleeps 20 ms a round and gives up at round 250. The wait can be injected so a test can finish the swap or give up on cue. productos.txt is still used for codes whose basey slot points at another code's record. I log that case once per run. The test should show a finished swap is seen at the next medicine, a half-done swap is waited out, and giving up shows the "actualizando" note.